Generating a site reads item files lazily, across two threads, into custom large-memory buffers. The site is written while later item files are still being read, and an unreadable file only surfaces partway through. We want every item file read whole and checked before anything is written, with a read failure reported up front, which also makes the reading path much simpler.

Right now the header offers two entry points. readSite returns an Expected<SiteInput>. siteToRead hands back a SiteInput whose `reading` member fetches each category on the thread that first asks for it, and a failure only shows later through readFailure(). GenerateCommand uses siteToRead, so the problems check has to special-case readFailure, and it relies on a comment saying every file has been read by then. The item bytes live in ItemFileBytes, an alignas(64) class that uses LargeMemory and does its own read loop.

I'm dropping siteToRead from ProjectFolder and rewriting the readSite comment to say each file is read whole before anything is checked or written. GenerateCommand then calls readSite and fails early when it errors. On the data side, SiteInput loses `reading` and readFailure. ItemList goes back to a plain std::vector. itemFileBytes reads the file with QFile::readAll into a shared QByteArray, and it still refuses anything that is not a plain file, such as a FIFO, by checking S_ISREG. Tests should pin down three things: an unreadable item file makes readSite fail before any output is written, a missing item file gives an empty category, and a FIFO is refused without blocking.